After a workbook's last database object closes, the document stays in memory so the next open is fast. Today only the number of such documents is limited, to eight, so eight large workbooks can hold a lot of memory indefinitely. The cache should also be limited by total memory: large workbooks should push older ones out, while the one used most recently stays however large it is. A test should be able to measure how much memory the cache holds.

Right now Keep moves the document to the front of the Kept deque and pops from the back once the size passes kKeptDocuments, which is eight. Size never enters into it. A handful of workbooks with tens of thousands of rows each can therefore sit in memory for the life of the process. The deque is deliberately never destroyed, because a workbook's memory may outlive the program's static objects. I will add a byte budget of 16 MiB alongside the count. Then I walk the deque from the front, add up each document's MemoryBytes, and cut everything from the first entry that either reaches the count or pushes the sum over the budget. The front entry is exempt, so the document just used survives even when it alone exceeds the budget. Always dropping the single oldest entry would not work, because one large newcomer can need several old documents evicted.

For the measurement I give WorkbookDocument a MemoryBytes, computed as the book's own MemoryBytes plus the size of content_ when it is present. The book side probably needs that method added or checked. I also add a static KeptBytes that sums over Kept() so a test can observe the cache. The test should build several workbooks of about 40000 rows by 8 columns, open and close each in turn, and check after each one that KeptBytes stays at or under 16 MiB. It should then check that a workbook held open still reports more than a few MiB kept, which shows the most recent document is not dropped. The helpers for whole-second stamps move into a shared testing header.